Building a sampled ephemeris over a long span is wasteful. When an ephemeris is sampled at the search step over 100 days, the sample list grows one state at a time, so it is reallocated many times over. The list should instead be allocated once, at its full size. Callers also need to learn how many samples a span will hold before any sampling happens, with the same refusals sample_span gives: kind Value for a bad step and kind Memory for a count too large. Screenings that hold several tables at once need this count to budget memory up front.

Today sample_span does all its checking inline. It checks that the day counts are finite, decides whether the span reaches beyond its start within kEpochToleranceDays, checks the step with check_scan_step, and asks sampling::span_grid for a grid with GridEnd::Cover, which refuses grids too large to hold. After that it samples, and every state goes through add_state with nothing reserved beforehand. So a 14,401-sample build lets the vector grow by doubling, about 16 allocations. The grid count is already known before the first sample, so nothing forces that growth.

I'll move the grid computation into a private sample_grid that returns an absent grid for a span that does not reach beyond its start. sample_span and a new public count_samples will both use it, so the count can never drift from what gets built. count_samples returns 1 for the degenerate span, matching the single start sample. A private reserve_samples will reserve the full count under the states writer lock. The table isn't shared yet, but add_state goes through that lock, so taking it keeps one access path. The constellation side needs the count to add up what a call will hold before building anything.

The test needs to pin down the allocation count and the counting rules. I'll use the existing g_allocations counter around a 100-day build at kStep and require at most 3 allocations: the shared record, the first sample's list, and the full list. The id "sat" fits in the string's inline buffer, so it allocates nothing. The test also checks that the table holds 14,401 states and that count_samples agrees. A reversed span should count 1 and a one-day span 145. A negative step should give kind Value, and a 2e-10 step over 100 days should give kind Memory.